The generated listing pages never contain markup that a browser reads by rules the program's reading does not model: inline svg or math, a frameset (either in the body or right after the head, where a browser obeys it), or a template holding text. That means the randomized check never shows whether the reader notices such pages and reports a partial read instead of claiming a whole one. The generator should produce these cases now and then.

Right now, when the generator rolls into the hidden-content branch, it always picks from kHidden. That list holds markup the reader already models: noscript, textarea, title and similar. The head always closes straight into a body start tag, either "</head><body>" or "<body class=b>". Foreign content and framesets never appear. Given the reading's new unmodelledAt, which records the first svg, math or obeyed frameset, nothing random exercises it.

I'll add a template holding text to kHidden, because template content is something the reading handles as hidden. The svg, math and frameset cases go in a separate kUnmodelled list, with a comment saying why they differ. That list is picked only on chance(15) within the hidden branch. I keep it separate and rarer rather than appending to kHidden because a page holding one of these can probably never read whole. If they were common they would crowd out the pages that check a whole read.

I also want a frameset right after "</head>", written before "<body>" on chance(4) in the branch that closes the head explicitly, and marked with its own feature. A browser obeys a frameset only before anything it would drop for it, and that is the one place where it does. A frameset met later in the body is the other case. I also include an svg title left open, so that unclosed foreign content is covered. The test should pin down that pages with these features never come out as whole reads. Where the test's logged text is asked for, the log should probably name what the reader stopped at.